The registry tests wait for operations by polling. They sleep a fixed 50 ms for a retry to reach its wait, and they read the operation list over and over until a status string appears. That makes them slow, and they can fail when timing is off. Tests need a way to reach the live job behind an operation ID, so they can wait on the job directly instead of guessing from timing.

The plugin keeps its jobs in the mutex-guarded operations_ map, keyed by int. The private helper findOperation turns a uint32 ID into a shared_ptr to the job. It returns null for an ID above int's maximum or one that is not registered. DSMDetailsOperation and DSMCancelOperation use it, and the shared reference keeps the job alive after the lock is dropped. Tests have no such access, so they poll list() for "IN_PROGRESS" or "CANCELED" text, or sleep. I want them to wait on the DSMJob itself: a testing_jobs::finished helper for the end of a run, and a bounded spin on retryPending() for the start of a retry.

Rather than add a test-only accessor next to the private one, I make the existing lookup public and rename it to operation. It reads as a getter in the public section beside store() and sender(). I move its declaration from private to public, note that tests wait on it, and update both handler call sites. Its behaviour stays the same, null for unknown or out-of-range IDs included. Test callers dereference the result, so they must only pass IDs that are registered. The tests should pin down that a canceled operation reports kCanceled, that clear keeps running jobs, and that settled() returns only after every listed run has ended.